When a paste, typed key or input-method commit in a bounded text field is longer than the room left, the field keeps only the part that fits. If not even the first character fits, part of it still gets in: a bare base letter without its marks, half of an emoji sequence or flag. That leaves a broken character in the user's text. What gets added should be whole characters only, and nothing when none fits. Cutting a text that already exceeded its bound should still keep what it can.

Today `LeftWhole` walks back to the previous grapheme boundary with `QTextBoundaryFinder`. When that boundary is 0, meaning the first character alone is longer than `length`, it falls back to cutting between code points, taking care not to split a surrogate pair. That fallback suits a text being trimmed to a bound it already passed. It is wrong for an edit that adds text, because the edit ends up inserting a fragment of a character. So I'll split the function in two. `LeftWholeCharacters` returns the text up to the previous boundary, clamped at 0, so it yields the empty text when the first character doesn't fit. `LeftWhole` wraps it and keeps the code-point fallback only when the result is empty, `length` is positive and the text is longer than `length`. I'm keeping the fallback rather than dropping it, so existing callers that trim stored text still keep something.

`QXBoundedTextEdit::Fitting` and its input-method path then switch to `LeftWholeCharacters`. Other callers of `LeftWhole` probably want the old behaviour, but they still need a look. Tests should cover a family emoji, a letter with marks, a flag, a skin-tone emoji and a decomposed e, each with too little room, which should give empty. They should also check that a leading whole character survives, and cover an empty text and a zero length. Finally, `LeftWhole` should still keep `marked.left(2)`.